The test where a host thread reads whole frames while frames stream only checks, at the end, that at least one read happened. If the scene thread is starved on a busy machine, every read can fall after streaming stops, and the test still passes. It should prove the host reads mid-stream.

Right now the test advances the graph 300 steps of 10 in a tight loop, then sets done, joins the scene thread, and asserts reads is greater than zero. That final check cannot tell a read during streaming from one in the window between the last Advance and done being set. On a loaded machine the scene thread may not get scheduled until the stream is over. The test would then pass without exercising the concurrent case it is named for. So the torn count of zero would prove little.

I want periodic checkpoints inside the loop. Every 50 steps I snapshot reads and wait, using testing_support::WaitUntil, until it grows past the snapshot. The message names the frame so a failure points to where the reader stalled. A fixed sleep would be flaky or slow, and a bounded wait adapts to machine load. Because each checkpoint demands a read after a given frame, the final reads-greater-than-zero check becomes redundant and can go. The other final checks (rendered count, shown frame, completions, torn) stay as they are.